When the generator shape asks for a large depth, or many folders, working out the branching factor in makeFolders can overflow its level-size arithmetic. It can then pick a wrong branching or misbehave. It should reliably find the smallest branching whose levels hold all the requested folders.

Right now makeFolders searches for a branching by summing width *= branching over every level up to max(depth, 1), all in int. With a deep shape, width grows geometrically and overflows. That is undefined behaviour, and in practice a wrapped or negative total can make the check total >= shape.folders fail or pass wrongly. The backstop branching > shape.folders also lets the loop exit with a branching one larger than the folder count. I widen total and width to long long and stop summing levels once total reaches shape.folders. Because every step then starts from a total below an int-sized count, width stays bounded and cannot overflow. I also make branching < shape.folders the loop condition, which caps branching at the folder count and removes the odd exit.

Edge cases: when folders is 0 or 1, branching stays 1 without entering the loop. When a chain of depth levels already holds the folders, branching 1 still breaks on the first pass, as it does today. Tests should cover a large depth with modest folders, which overflowed before, and should check the result is the minimal branching. They should also cover folders no larger than depth, and zero or one folder.